The dynamic record array can only append one all-zero record at a time, so a caller that needs many new records pays for a growth check per record. I want one call that appends many zero-filled records, grows the block only once, and leaves the array unchanged when memory runs out.

Today `TDynaArray::Add` bumps `count`, calls `grow()`, and zeroes the new slot in some cases before making it current. The block is sized in steps of a hundred records. Deleting records keeps their bytes in the slots, so a slot reused without reallocation can carry stale data. A bulk append has to handle that. When `grow()` reports `Unchanged`, I clear every new slot from `first * size` up to `count * size`. When the block is reallocated, the new block is zero beyond what was copied, so only the copied tail needs clearing: from `first * size` up to the old `amemsize`, with `std::max` keeping that range from running backwards.

On failure I restore `count` and return null. I also return null for n = 0 and when `count + n` would overflow `uint32_t`. Unlike `Add`, the cursor stays where it is. The typed `TDynaArrayOf` needs a wrapper, and the header needs a comment. The test should delete records to leave stale slots, then check that appends both within and beyond the current hundred come back zero. It should also check the rounded `amemsize`, the untouched cursor and neighbouring record, and the null returns.